Drill-hole listing, tool-hit counting and the tool table are scattered today. Some are free functions that take the document, declared in a separate drill-hole-list header. Others are members of the large document class, which also owns the tool table and its count. The drill-file writer reaches into all of these. The wanted outcome is one hole-list component, reached from the document, that owns this work. Drill output must stay exactly the same.

Today the drill writer's gather lambda calls doc.MakeHoleList when plating is not yet known. It then calls the free function ListHoles(doc, …) to fill the DrillHit vector, sorts it, and passes round holes and long holes to the free CountToolHits(doc, …). That function looks up each tool with doc.FindTCode and bumps hitCount in doc.GetTCodeTable(). The document also owns GatherHoles, the PlatingChanges struct, m_tools and m_nToolCount. So the hole logic is split between document members and free functions, and every caller has to thread the document through. I'm moving all of it into a HoleList object that holds a reference to the document and owns the tool table. Callers go through doc.Holes(), with no extra document argument, instead of another set of free functions or more members on the document.

In this file that means swapping the old header for document/holes/HoleList.h and routing MakeHoleList, ListHoles and both CountToolHits calls through doc.Holes(). The argument order, the holeSplit branches and the sorting stay as they are. Elsewhere, ClearCamTables, GetToolEntry, FindTCode, ReadCodeTable and CollectTools must use the hole list's table, its count accessors and HoleList::TOOL_TABLE_MAX. The tests should pin down that hit counts still land in doc->Holes().GetTCodeTable(), dummy holes included. They should also check that the direct drill path still writes exactly what the work-sheet path writes.